The series window can list and export the missing volumes, but it cannot print them. Users want to print a missing-volumes report through a print template, with the same size and time limits that book lists already get. Today only the book list can be put through a print stylesheet.

Right now RenderPrintHtml does the whole job in one place. It sets up a TXslTransform with the list limits (kListTimeLimitMs, kListMemoryLimit) and loads the stylesheet. Then it builds its own XML document from the root and items with BuildXMLDocument and applies the stylesheet to it. A series report has a different document, the one BuildSeriesXmlDocument builds. Because the transform step is tied to building the book document, that report has no way to reuse it.

I'll split the work in two. RenderXmlHtml takes a finished _xmlDoc and runs the stylesheet over it. RenderPrintHtml builds the book document and hands it to RenderXmlHtml. I forward-declare struct _xmlDoc in the header so it doesn't need to pull in the libxml headers. Copying the transform code into the series module would also work, but then the limits and error handling could drift apart between the two. The caller still owns the document; RenderXmlHtml only borrows it. One change in behaviour: the book document is now built before the stylesheet is loaded. A test should check two things. Book HTML must come out unchanged. A series document must render through a template, and a bad stylesheet path must return false with the error set.